Ordering a table by fields that no index covers gets slow on large tables. IndexFieldNames such as "Sales DESC" works, but every page fetched while scrolling, and every First, Last or Locate, seems to make SQLite sort the whole table again. A jump to a distant record number walks over every row before it. Changing the order cannot be cancelled and leaves the UI frozen. It also re-centres the current record instead of keeping it on its row. Reordering and browsing should stay responsive, a long sort should be cancellable, and a cancelled or failed reorder should leave the old order and current record untouched.

Today the table pages through rows by key. It fetches after or before the window's edge with "WHERE <key> > <edge key> ORDER BY <key> LIMIT n", and the rowid breaks ties in the direction of the last field. Select still takes an offset argument, which I believe serves jumps to a record number far from the window. SetIndexFieldNames builds the new order, rebuilds the source and reloads around the current rowid. It then resyncs with rmExact and rmCenter, so the record jumps to the middle of the grid.

The key-condition scheme only costs one indexed step when an index actually delivers the order. When none does, each of those LIMIT queries makes SQLite build a temporary B-tree over all matching rows just to return the next handful. Every scroll step becomes a full sort. An OFFSET jump is linear in the distance whichever way the order is served. So the doc comment's claim of cheap navigation holds only for indexed orders.

My plan is to ask SQLite rather than guess. OrderNeedsSort runs EXPLAIN QUERY PLAN on the source's SELECT with its WHERE and ORDER BY, and looks for a detail that mentions both TEMP B-TREE and ORDER BY. When a sort is needed, the table reads the sorted rowids once into a TSQLiteSortedRowids and then pages through that array by position. RowsAt, LoadAt and the sorted first, last, forward and backward fetches carry out that paging. Creating a temporary index instead would write to the schema and still cost a full pass. Keeping OFFSET would keep the linear walk. I run the sort through the database's RunCancellable so the new progress hook can keep the UI alive and cancel it. For an indexed order, the first far jump or far record number builds the same array lazily through EnsureSorted and UsePositions. After that, nothing is skipped with OFFSET any more, so Select loses its offset parameter. Positioned is true only when FPositional is set and FFirstRecNo is positive.

Order of operations matters for cancellation. In SetIndexFieldNames I sort before assigning FIndexFieldNames, FOrder and FOrderColumns. A cancelled or failed sort then raises with the old order and record intact, and the sorted array moves in only after RebuildSource. A linked detail is the exception. Its rows depend on the master values and the new order's leading fields, so it sorts after the rebuild, which is acceptable because its rows are few. IsLinked factors out the check that RebuildSource already does inline. RebuildSource sets FPositional from OrderNeedsSort(FOrder). Deleting and repositioning need sorted counterparts: StepOntoSortedSuccessor for deletes, PlaceInSorted for placing a rowid, and UpdateEdges to keep the edge keys right. DenseRowidAt and OrderComparable still need pinning down against the implementation, so I leave their exact use open. The resync drops rmCenter so the record keeps its screen row as far as the rows before it allow.

The header's comments need updating to describe the positional mode and the cancellable sort, and the SetIndexFieldNames contract now mentions a cancelled sort. The database class gains SetProgressHook, ProgressDelay, Interrupt, InProgressHook and RunCancellable. Datasets must refuse to read while the hook runs, which probably needs a look in the fetch paths.

Tests should order a large table by an unindexed column and check that First, Last, scrolling both ways, Locate and far record numbers return the same rows as a plain ORDER BY. They should make a progress hook that returns false cancel a reorder, with the error text "Sorting '<name>' was cancelled", and confirm that the old order and current record survive. Further cases to cover are that a reorder keeps the record on its grid row, that a detail reorders correctly when the master moves, and that deleting in positional mode steps onto the right successor.